When a video source has a rotation, reading frames allocates a fresh whole-frame buffer every frame. That covers whole-frame reads and region reads alike, because each turned result is built into a new matrix. On long or high-resolution clips this churns memory for no reason. Turned frames should reuse their own buffer from frame to frame, unless a caller still holds the previous one. Unrotated reads should behave as they do now.

Right now `ensureWhole` always releases `wholeUpright_` before converting. `retrieveRegion` turns the converted part into a local `turnedPart` and returns a sub-rectangle of it. So whenever `turnsFrames(rotation)` is true, `turnUpright` has to allocate a new destination every call. When the frame isn't turned, the upright matrix is only a view of the converted buffer. That view has to be let go so `prepareBgrBuffer` sees no other holder and can reuse its storage. The two cases need opposite treatment. I'll add a small helper that releases the upright matrix when the frame isn't turned, or when its refcount shows another holder. Otherwise it keeps the matrix, so `turnUpright` draws over it in place. I'll also give region reads a member `partUpright_` to mirror `wholeUpright_`.

The refcount check matters. If a caller kept the previous `out`, which is a ROI into `partUpright_`, we must not overwrite the pixels under it. Releasing is always correct, just slower. Relatedly, `prepareBgrBuffer` should only reallocate when the storage is shared or too small, not whenever the column count differs, so its reuse holds up across part sizes. Tests should cover three things. Two consecutive turned reads keep the same data pointer when nothing is held. A held earlier frame keeps its pixels after the next read. Unrotated reads still return correct, unchanged content.